Zooming into the distance chart where nothing above 0 is in view breaks the vertical axis when autoscale is on. Examples are a new window, the chart just cleared, a stream of zeros only, or a suspended chart with no data. Autoscale has nothing to size the axis from, so the plot ends up with no usable vertical range. The same happens when a suspended or replayed picture is redrawn with no positive distance. In these cases the vertical axis should keep the range it already has. Separately, reading the mouse position for panning and hover should build cleanly on both Qt 5 and Qt 6.

Several paths set the vertical axis by calling applyYAxis with the largest distance in view. showZoomedChart passes key.yTop while it settles the zoom's horizontal axis. backToLive (when suspended), yRangeChanged (when suspended) and openRecording pass std::max(0.0, liveChart.shownStats(-qInf(), qInf()).max). The std::max clamp shows that the stats maximum can fall below zero or be undefined when nothing is there. The clamp then hands applyYAxis a 0. With autoscale on, applyYAxis probably derives the top of the axis from that value, so a 0 leaves an axis with no span to draw on.

The fix is to skip the autoscale step when there is nothing above 0 to scale to. I put this in one small wrapper, applyShownYAxis, that all four call sites use. The wrapper returns early when autoScaleBox is checked and !(dataMax > 0); otherwise it calls applyYAxis unchanged. I write the test as a negated greater-than rather than dataMax <= 0 on purpose, so that a NaN maximum from an empty range is caught as well. That also makes the std::max clamps at the call sites unnecessary, and the raw stats maximum can go straight in.

I could instead patch applyYAxis itself. But it is probably also used on the live path in yRangeChanged and elsewhere. The live picture of zeros only is already drawn as 0 to 0, and I don't want to change that behaviour here. A separate wrapper for the zoomed and frozen pictures keeps the live path as it is. When autoscale is off, the fixed range the user chose still goes through applyYAxis as before, because there the data maximum does not matter.

Edge cases: a zoom into a stretch that has data but only zeros gets dataMax of exactly 0 and keeps the axis. So does a suspended chart that never received anything, and a chart just cleared. In the zeros case the axis stays whatever the live picture had, possibly 0 to 0, and that is acceptable for now. In showZoomedChart the call sits inside the loop that re-lays the plot up to three times until plotWidth() stops changing. Skipping the Y update there is harmless, since the axis keeps its previous labels and width.

Separately, QMouseEvent::pos() is deprecated in Qt 6 in favour of position(), which returns a QPointF. I add a small static eventPoint helper with a version check and use it for panFrom, the pan shift and hoverPos, so the event filter builds cleanly on both Qt 5 and Qt 6. The header needs the declaration of the new member. Tests comparing container sizes against ints need casts, because Qt 6 sizes are qsizetype and QCOMPARE needs matching types.

A test should send a wheel zoom in four states: a new window, after clearing, after displaying only zeros, and suspended with nothing. For each it should check that the view is zoomed and that the Y axis min and max equal what they were before. It should also check that the visible stats maximum is 0. Except for the zeros case, it should assert that the axis still has a positive span.